Two tests in the settings-file suite check the same behaviour: the settings file is rewritten in place when the sandbox or container mount layout stops a rename from replacing it. One covers a file that is a bind mount of its own. The other covers a writable file mounted inside a read-only folder. Apart from how the mounts are set up, the two bodies are copies of each other, so every change to the expectations or to the skip handling has to be made twice. I want a single test that covers both situations, reports clearly which one failed, and still skips when nothing can be mounted.

The two tests, ASettingsFileThatIsAMountPointIsRewrittenInPlace and AWritableFileInAReadOnlyFolderIsRewrittenInPlace, both create a "mounted" file under root_ holding kOldText and write "under the mount\n" to the real settings file. Each then runs a child that unshares the mount namespace, makes "/" recursively private, and sets up its mounts. The child starts frmAbout, selects item 3 in cboDefLang, presses OK, and returns any message boxes. The parent checks that the child ended well and said nothing, that the mounted file now holds kNewText, that the original file still reads "under the mount\n", and that the folder contains only "QuendrixINI.txt". The only difference between them is that the read-only case first bind-mounts the folder onto itself and remounts it MS_RDONLY before it bind-mounts the file.

Since the mount setup is the only thing that differs, I'll turn it into a case table. Each Case gets a name and a read_only_folder flag, and I loop over the two cases. A comment on the flag records which error each case causes: EROFS when the folder refuses a new file, EBUSY when the file is its own mount point. That keeps the reason for having two cases next to the data. SCOPED_TRACE(c.name) makes a failure show which setup broke. I could pull the body into a helper function and keep two TEST_F entries, but a loop keeps one test name and one body, and the trace does the work the separate names used to do.

The mount condition becomes a single chain. The folder mounts appear inside a `c.read_only_folder && (...)` group, so in the file-mount case they short-circuit away and are never tried. The grouping is what matters here. If a folder mount fails, the whole group has to be true so that the code reaches the skip branch with errno still set by that failed call. If the flag is false, the group is false and the file bind mount runs. Then the return of "skip: " plus strerror(errno) still reports whichever call failed.

Skipping needs some care. GTEST_SKIP returns from the test body, so if the first case cannot mount, the second case never runs. That is acceptable, because both cases depend on the same namespace and mount privileges. The two old messages said "no file" and "no folder". I'll merge them into "nothing can be mounted here", and it still points readers to WhereARenameCannotReplaceTheFileItIsRewrittenInPlace as the test that covers the in-place rewrite.

I also have to make sure the second iteration starts clean. Each pass rewrites "mounted" with kOldText and rewrites the settings file. The mounts were made only in the child's namespace and go away when the child exits, so the parent's view is back to normal before the next case. The FolderNames check only inspects the settings file's folder, and "mounted" lives directly under root_, so it is unaffected. That holds only if File()'s folder is not root_ itself. The old tests made the same assumption, so nothing new is at risk. I'll change the comment to say "mounts" in the plural, since more than one may now be removed along with the namespace.

What the combined test has to pin down in both cases: the child exits normally, it shows no message box, the new settings text reaches the file mounted over the settings path, the original file is left untouched, and no temporary or backup file is left behind in the folder.